The command-line tool carries its own piecewise Base64 decoder, which holds back text and cuts it at safe places. It also has a separate RC4 keystream class, kept beside the one-shot RC4 transform. That is two parallel copies of stream machinery that the cipher library should own. I want decryption to stream through the cipher library's Base64 and RC4 code directly, with the CLI-side decoder retired. Output must stay byte-for-byte the same however the input is split. The CLI's piece tests should keep covering only what remains in the CLI, so that nothing tests code that no longer exists.

This test file does two jobs today. The first part drives `PiecewiseDecoder` through `DecodedInPieces`, which feeds random-sized slices of up to three times `holdBytes` and then calls `Finish`. It checks the result against `cipher::Base64DecodeLenient` on the whole text, using helper builders `Repeat` and `Wrapped`. The second part, which starts at the comment about cutting bytes at safe places found in windows of random size, exercises text pieces and codeset conversion. The header comment covers both: "reading and decoding in pieces".

The CLI is dropping `PiecewiseDecoder`. `Decrypt` will construct the cipher library's lenient Base64 decoder with a no-op pump callback and feed it each piece as it arrives. The RC4 side moves the same way. `Rc4Keystream` and its `Apply` give way to a single `Rc4Cipher` that appends XORed bytes to a buffer. `Rc4Transform` becomes a fresh cipher applied once. The zero-byte cut also moves out of `Decrypt` into a library helper. With the CLI decoder gone, `cli/piecewise_decoder.h` no longer exists, so the first half of this file cannot compile and has to go. That removes `DecodedInPieces`, `Repeat`, `Wrapped`, and the two `PiecewiseDecoder` tests.

I could port these tests to the library decoder here, but I'd rather not. Once the streaming decoder lives in the cipher library, the claim that pieces decode like the whole belongs with that decoder's own tests, not in a CLI file. Keeping a copy here would test library code from the wrong layer. So this file shrinks to the text-pieces checks. Its includes drop `cipher/base64.h` and `cli/piecewise_decoder.h`. `<random>` stays because the remaining tests still draw random window sizes. The opening comment becomes just "reading in pieces".

I don't want to lose the edge cases the old cases encoded. Those cases covered CRLF and space wrapping, lone LFs breaking groups while the slots carry on, `"\xA1\xA1"` separators, and `"\x81\r\n"`, where a lead byte and a CR form one unit before the LF. They also covered stray `=` mid-text, a long run with nothing to cut at, a lead byte alone at the very end, the empty text, and a plain `"QUJD"`. There was also a randomized mix of decoder-relevant bytes against alphabet runs, with a hold size from 1 to 32. I still need to look at whether the cipher library's decoder tests cover these same inputs against whole-text decoding. If they don't, those cases should move there rather than vanish. The fuzz check that used `cli::PiecewiseDecoder(window)` now builds the library decoder and feeds slices of `window / 2 + 1`. It keeps some coverage, but that coverage depends on random inputs rather than the named cases.

Beyond this file, the other CLI users of `PiecewiseDecoder` and `Rc4Keystream` need updating, as do the build files that list the removed sources. `Encrypt` now clears the piece and appends the XORed slice straight from the text, instead of copying it and XORing in place. `Decrypt` records the plaintext size before appending, so the zero-byte cut only scans the newly added bytes. A test for the library side should pin down a few properties. Splitting input across `XorKeyStream` or `AppendXored` calls must match one call over all of it. The streaming Base64 decoder must match `Base64DecodeLenient` wherever the pieces fall, including pieces of size zero. The decrypted plaintext must stop at the first zero byte even when that byte lands in a later piece.